Several main-window test fixtures each repeat the same setup for the dry clock's log. Each one builds a clock.log path in the test folder, sets KELVARI_CLOCK_LOG in SetUp, unsets it in TearDown, and keeps its own m_clockLog member. The clock accuracy test is one of them. This boilerplate should live in one shared place so the fixtures stay consistent and a new clock test cannot forget to clear the variable.

Right now ClockAccuracyTest derives from MainWindowFixture. In SetUp it points m_clockLog at clock.log in m_folder and exports KELVARI_CLOCK_LOG. Its TearDown exists only to unset that variable before calling the base TearDown. The same lines appear almost word for word in LiveWindowTest, NtpServerRunTest, ServerEraRunTest and SynchronizationRunTest. I want one intermediate fixture in testsupport, derived from MainWindowFixture, that owns m_clockLog, sets the variable in SetUp and clears it in TearDown. Each test class then derives from it and drops its own TearDown and member. I prefer an intermediate class to adding this to MainWindowFixture itself, because other window tests probably have no use for a redirected clock log.

Order matters. The variable is set after MainWindowFixture::SetUp, since m_folder has to exist first. In ClockAccuracyTest the root check with GTEST_SKIP comes after the new base SetUp, so a skipped test has already exported the variable. TearDown still runs in that case and unsets it. CorrectionMs reset and m_host stay in the subclass. The environment tweaks in SetUpTestSuite and TearDownTestSuite for the audio device are unrelated and stay. The existing tests that read m_clockLog should pass unchanged, and that is what pins the refactor down.